The simulated application state drops facts the data file already holds. A continuity row keeps only the display wording of its relation and gives no link to the related application. The patent term adjustment is a bare yes/no, with no day count. Continuity tables also scan every application, which is slow on large files. The state should carry these facts, and lookups should not grow with the size of the file.

Right now `CContinuityRow` holds only the display description. `ParentRow` and `ChildRows` turn the relation name from the file into parent or child text and then drop the raw name. They also find the related `CSimApplication` and drop that pointer once `FillRelated` has run. So a caller that wants the real relation, such as "Continuation" or "Provisional", or the other application itself, has to parse and look it up again. `CAppState::pta` is just a flag, because the loader rejects any value on a pta line. I'll add `relation`, set from `cells[0]`, and a `related` pointer that defaults to nullptr. Next to `pta` I'll add `pta_days`, which stays 0 unless `pta` is set.

Several other places change with this. The loader has to accept "pta: DATE [DAYS]" with digits only. `StateOnDay` parses the days. `SplitCells` moves into the data module so the loader can build a children index. `ChildRows` uses `ChildrenOf` in place of a full scan, and `FindApplication` uses `by_digits`. Tests should check that `related` points at the right application, that `relation` keeps the file's spelling for unknown names, that the days value is read from the pta line, and that a child still appears only once in file order.